Panoramas are loaded along two separate paths. An equirectangular image is checked and built in one place, and every other projection (fisheye) in another, each with its own size rules and error messages. I want every projection to go through one path, so that all panoramas are validated and built the same way and new projections need no special case here.

Today `MakePanorama` branches on `form.projection`. Anything other than `EnvProjection::kEquirect` goes through `FormPanorama`, and then the width is checked against `kMaxRecordColumns`; the message reports widths with `2 * kFaceBorder` taken off. Equirect images skip `FormPanorama` entirely. They are rejected here unless the width is exactly twice the height and no wider than `kMaxRecordColumns`. Then they become a `Panorama` with a default `SphereMap{}`. So the size rules are split between this factory and the forming code, and the equirect case is built differently from the others.

I'll make `MakePanorama` always call `FormPanorama` and build the `Panorama` from `formed.texels` and `formed.sphere`. That only holds if `FormPanorama` takes over the equirect case. It has to keep the 2:1 check and the width limit, produce the same `SphereMap{}` mapping, and keep the fisheye width check with its border-adjusted message. I still need to check and adjust `FormPanorama` for that. Tests should cover several cases:
- An equirect image that is not 2:1 throws `ImageError` naming the file.
- An over-wide equirect image and an over-wide fisheye image are both rejected.
- A valid equirect image still renders as before.